The hotkey preset for full-screen image capture says it captures the primary display "and upload immediately." That claim shouldn't be in the description users see when they pick a hotkey, so it needs to go. The description should just say it captures the entire primary display.

Today `available_presets` in hotkey_config gives the `leaf::kImageFullScreen` entry the description "Capture the entire primary display and upload immediately." The text reaches users through `commands::list_presets()`. The window and region presets end with "then capture it," with nothing about uploading. The fix is to cut the upload clause and keep "Capture the entire primary display." I'm only trimming the text, not rewording it, so it still matches the other entries. The leaf id, the "Full screen" label and the "Image" group stay the same, so saved hotkey bindings keyed by leaf id are not affected.

The HotkeyPresets test checks the exact compact JSON of all the rows in order, so its expected string for `image.capture.full_screen` needs the same new text. The test should keep pinning the whole serialized list. Any other copy of this description, in docs or UI strings, probably needs a look too.